The test that checks the fast pixel conversion against extended precision only runs at the program's own scale of one half, with points spread over ±2000 user units. That scale is a power of two and the points stay small. So the test never reaches the cases where the fast path is most likely to round differently: a scale that is not a power of two, and values far out toward the pixel limit that sit a few double-precision steps beside a half. I want the test to cover those cases too, so that a wrong tolerance shows up as a failure.

Today the test sets the scale with graphicSetScale(-750, 750, 750, -750) and draws x from a uniform spread over ±2000. A third of the points are whole numbers, and the odd ones land exactly on halves. Another third are one step beside such an integer. The rest are left as drawn. It then compares toUserPixels against nearestPixel computed in long double, with y always taken as -x and flipped as 750 minus the result. That covers exact halves at a power-of-two scale well. It says almost nothing about a scale whose product rounds in double, or about magnitudes near PIXEL_LIMIT, where double's absolute error is largest.

This matters because scaledPixel is being reworked to compute both of its tests for every value. One test is clearance from a half, now a fixed 0x1p-20. The other is exactness: the difference loses nothing and the scale is a power of two. The reworked code takes the fast rounding when the value is within the limit and either test holds. The comment's argument is that double is off by at most 2^-24 inside the pixel limit. The test should probe exactly that claim. So I add a second scale, from 0.1 to 0.1 + 12345.678 on both axes. The origin is not zero, and the scale is no power of two, so the exactness path cannot rescue any point and only the clearance test decides. For that scale I pick a random pixel within PIXEL_LIMIT - 2 on either side. I place x at that pixel plus one half, mapped back through scaleX and originX in long double. Then I nudge it 0 to 3 ulps up or down, depending on i % 7. These points sit just beside a half at the largest magnitudes, which is where a tolerance that is too tight would go wrong.

The second scale has y1 below y2, so the target probably does not flip. I therefore read TARGET_FLIP_Y from t->flags instead of assuming a flip. I take y as -x only when flipping and as x otherwise, and I apply 750 minus the result only when flipped. The first scale keeps its old distribution and seed, so what it tested before still holds.

The checks stay ASSERT_EQ on both coordinates, streaming the input value on failure so a bad point can be reproduced. Each scale gets its own bitmap and record. The 200000 iterations per scale should be enough to hit many ulp offsets at far pixels.